With minimising to the tray on, a window minimised with its own title-bar button goes to the tray. When it is brought back, for example by an MPRIS Raise call, it can be sent straight back to the tray a moment later. It should come back and stay shown, every time.

Today hideInTray only checks that the window exists and is minimised, then hides it, shows the tray icon and starts trayWatch_. The window is hidden while it is still in the minimised state. Qt then still treats it as minimised, and a window minimised by the program itself keeps the hint asking the window manager to map it iconic. On restore, Qt maps the window before it clears that hint, so the window manager may take it in iconic for a moment. That moment counts as a minimise and sends the window back to the tray. The fix is to clear Qt::WindowMinimized from the window state before hiding. That is better than changing the restore path, because the stale hint is set here.

There is one edge case. The window manager's report of a minimise the program asked for can arrive after the window is already in the tray. Clearing the minimised state maps a window, so I bail out when the window is not visible. The test should run the real program against a private session bus with minimising to the tray on. Over several rounds it should click the title-bar minimise button, expect the window to be withdrawn and not viewable, call Raise, and then check that the window is viewable and Normal, and still is shortly afterwards. The file comment also changes to say Raise brings back the tray-hidden window.